When UPower answers a huge charge history, such as a million points in one 24 MB answer, the power page stalls the window. The whole history is decoded, handed to the page, then copied and drawn on the interface thread. Snapshots take seconds, memory climbs well past normal, and ending on SIGTERM takes seconds too. UPower's 1 MiB names are also copied whole. The window should stay responsive and small with such a service, and the hostile-service benchmark should cover this case.

Today `read_power` asks UPower for the battery, history, devices and charge cap through separate sources under a conversation limit. The history source returns everything `load_battery_history` gives, and the page copies and draws every sample on the interface thread. The cost is in decoding and copying a list the chart can never show, so capping it after decoding would not help. Names read through `properties` are also copied whole before `name_of` cuts them.

I'll fold the four UPower sources into one `power_supply` call that reads in a single conversation. List answers will be read item by item up to `kListLimit`, so the rest of a huge reply is never decoded. The history will be reduced on the worker to the chart's width, oldest first. For show-only properties, each text will be cut to the name limit as it is read. A failed read should leave the battery absent with the reason, and the cap unreadable for the same reason. I still need to check which end of the history the item limit keeps.

The pane tests move to `change_supply`. A test should pin that at most `kChartValues` samples come back and that the failure reason is passed on. The benchmark's huge UPower mode also answers a million-point history, and its header records the before and after figures.